Resizing the work area while double buffering throws away the paint buffer, the static background image and the kept content image, and builds new bitmaps at the new size. A window being dragged therefore reallocates large buffers on every step. A resize should keep these bitmaps and only change their size. A test should prove that the same bitmaps survive a series of resizes.

Right now Paint recreates PaintBuffer through CreateBitmap whenever its width or height differs from the area's. KeepContent does the same with ContentImage. CreateStatic always makes a fresh StaticImage, because ClearStatic resets it, and Resize calls ClearStatic. Every height change during a drag therefore allocates three new bitmaps. The fix is to call SetSize on the existing bitmap whenever it exists and is tied to the same control canvas. PaintBuffer must still be recreated when PaintBufferFor differs, because that bitmap belongs to another canvas. For StaticImage, ClearStatic should park the old bitmap as a spare instead of dropping it, and CreateStatic should reuse that spare. Whatever the spare still shows is irrelevant, because CopyTo overwrites the whole area. SetSize only saves memory if the bitmap backend keeps its pixels across sizes that fit, so the Qt bitmap needs to keep its allocation and must not disturb any QImage copy that still shares it.

The test should tag each of the three bitmaps with a value that a freshly created bitmap would not carry. TransparentColor works for this. The test then resizes through several heights, painting after each, and checks that every tag survives. It also checks that each bitmap reports the area's width of 446 and the new height, so keeping the object cannot hide a stale size.